While the import window is loading a file or storing numbers into the phone directory, the progress display keeps the window responsive. The user can press the load or store buttons again, delete a tree item from the popup menu, or press Esc or the close box. These start a second run on top of the first, change the trees mid-run, or roll back and empty the work table while the data is still being processed. While a load or store is running, these actions should do nothing. The progress display's own "Přerušit" stays the way to stop it.

Today `cb_2_Click` reads the file and calls `m_import.Zpracuj_data` inside a `Prubeh` scope. `cb_3_Click` collects the tree into `polozky` and calls `m_import.uloz` the same way. `Prubeh` shows progress and hands a callback to the worker. For the window to repaint and offer "Přerušit", events are probably processed during the run. If so, the window's own slots can fire mid-run. In `leave()` that is the worst case: it calls `m_prace.rollback()`, then `m_import.vyprazdni()` and a commit, which would wipe the work table under a running load or store. A second `cb_2_Click` would start `Zpracuj_data` again on the same import object. `popup_1_Item0_Click` deletes a `QTreeWidgetItem` that the store may have just collected.

I could disable the buttons while a run is in progress. But Esc and the close box both go through `leave()`, and the popup menu is another way in, so disabling widgets would leave gaps. A single member flag covers every entry point. The plan is a `bool m_bezi` in the header, initialised to false. Each of the four handlers returns early when it is set. `leave()` gets a short comment saying that "Přerušit" is the way to stop a run. `cb_1_Click` only calls `leave()`, so it is covered too.

The flag should be set only around the actual worker call, inside the `Prubeh` scope, and cleared right after it. The site check, file selection and any message boxes before or after the run then still work normally. It matters that the flag is cleared before the error and result messages are shown, so the window behaves normally once they appear. Whether `leave()` returning early is enough for a close-box close depends on how the close event is routed. That still needs a look, so the window does not close with the flag set.

A test should call each guarded action from inside the progress callback and check that it does nothing: no second run, no rollback, no deleted item. Existing tests, such as the one where the close box stores nothing, must keep passing once the flag is back to false.